The week-shape checks return a bare optional string to say why a file is refused. Other parts of the code use the same idea for refusal reasons with no shared name. A refusal reason should have one named type across the project. That makes the meaning of these return values plain at every use, and lets them be handled the same way everywhere.

Today weekSizeProblem and weekShapeProblem return std::optional<std::string>. The value is empty when the lines can be a week and holds a French sentence fragment when they cannot, such as "il a N lignes" when lineCount exceeds kMaxWeekRows. The table class that parses a week file stores the same kind of value in shapeProblem_ and exposes it through shapeProblem(). Nothing in the type says that a present string means "refused". I want the shared Refusal from core/error.h here instead, so the header includes it and both declarations and definitions change.

The bodies already return strings and std::nullopt. If Refusal is an alias for the optional, or something that converts the same way, they should need no edits. I still need to confirm what Refusal is. For the same reason the table member and accessor switch over too. Callers that test the value with if or read it with * should keep working, though I need to check them. A test should confirm that the limits and messages are unchanged and that a week file within the limits returns an empty refusal.